Records in the store start at addresses that are not aligned for their header, which holds pointers. That is undefined behaviour, can be slow and may trap on some platforms. Every stored record should start at a properly aligned address, whatever the field layout.

Today the store places each slot `BlockHeaderSize` (12) bytes past the block start, then at `slot * m_slotSize`. `m_slotSize` is only raised to at least `sizeof(TRecordHeader)` and is never rounded. `TRecordHeader` holds pointers, so on a 64-bit build the first slot is misaligned by four bytes. Any odd slot size also misaligns most later slots. I could route every header access through `memcpy`, but the header is used through typed pointers all over the dataset, so fixing the addresses is far less invasive. I'll pad `BlockHeader` with a `Reserved` field so its size is 16. I'll take `BlockHeaderSize` from `sizeof(BlockHeader)` in the class, and round the slot size up to `alignof(TRecordHeader)`. The block allocation size still needs a look to confirm it uses the same constant.

In the same pass I'm moving the row id pointer out of the header. Every record pays for it even when the select list has no row address. Instead it sits in the stored layout after the null bits, only when `m_hasRowId` is set. That offset is not pointer-aligned, so reads and writes go through `memcpy`. Buffer records then no longer carry a row id, so `RecordRowId` and `SetRecordRowId` apply to stored records only. Both should quietly return empty or do nothing when there is no row id. Tests should pin down three things. Every slot address is a multiple of the header alignment for awkward slot sizes. The row id round-trips through a stored record. A dataset without a row id still works.